The user profile the server sends carries ids, flags and kinds as integers, but the session store keeps every numeric field as a double. An id past 2^53 loses its exact value, and stored integers can come back with a fraction. Downstream code that compares ids or reads them back from the defaults file then sees wrong or oddly formatted values. Ids, flags and kinds should be kept exactly as whole numbers, while coordinates keep their fractions.

Today every numeric field in CommunityMessageModel is an optional double, including ID, communityId, groupId, roomId, buildId, the many is-flags, gender, ownerType and the banding fields. A double holds integers exactly only up to 2^53, so an ID of 9007199254740993 is silently rounded. And setUserMessage writes num(m.ID) back as a JSON double, so the file can hold fractional forms of integers. The only fields that really carry fractions are locationX and locationY.

I want a second alias next to Num, an optional std::int64_t, and I want every id, flag and kind field switched to it. Num stays for the two coordinates. This needs cstdint included. I am not widening Num to a long double or storing ids as text, because text would change every consumer's type and the values are integers in meaning anyway. I still need to check that ModelMapper's fromJson can fill an optional int64 from a JSON integer, from an integral float like 3001.0, and probably from a digit string like "9007199254740995". I also need to check that negatives such as -42 survive. In setUserMessage, the num lambda must take the int64 optional, and setGender can simply use value_or(0) instead of the cast.

A test should feed a profile with an id past 2^53, a float-looking communityId, a string groupId, a negative roomId and a fractional locationX. It should then check the getters, userInfo, and the defaults file text. The file text must show plain integers with no fraction for the ids and flags.